Data files saved by Notepad as "Unicode" begin with a UTF-16 byte-order mark, in either byte order. The test side's view of a data file reads them as raw bytes today, so its keys and values do not match what the plug-in sees. The test side should read such files as the plug-in does, so checks on UTF-16 data files hold.

At present dataFileView takes the bytes as they are, normalises LF, CR LF and lone CR to LF with withLfLineEnds, and splits the result into key=value lines. A UTF-16 file under that reading has a NUL after every ASCII character, so find("b") on it fails. The chaos story will start writing "encode data utf-16le" and "utf-16be" data files, so the view has to decode them first. The decoding should mirror the plug-in's rules: check the first two bytes for FF FE or FE FF, read two-byte units in that order, drop an odd last byte, join a high surrogate with a following low one into one code point, and turn any unpaired surrogate into U+FFFD. The UTF-8 result then goes through withLfLineEnds unchanged. Doing it at that point keeps the line-ending and key logic in one place.

The test should check a little-endian file that holds CR LF, é, a surrogate pair, a lone high surrogate, and a trailing odd byte. The whole decoded text should be pinned exactly, with the CR LF read as an LF, and find should still work on it. A short big-endian file should show the other byte order too.